The run function of the command-line front end does several jobs at once. It declares the app and its subcommands, converts the UTF-8 arguments into argv form, parses them, turns parse errors into exit statuses, and dispatches. This makes it long and hard to follow. The parsing step, including how help, version and usage errors become exit statuses, should stand on its own. Behaviour must not change.

Today run builds the CLI::App, adds the write, check and drawing subcommands, and then works through a block inline. That block gathers a vector of const char* pointers into the argument strings and calls app.parse with the count and data. It catches CLI::ParseError and returns exit_success when app.exit(error) gives 0, which covers help and version, or exit_usage for any other complaint. Only after that does it dispatch on write->parsed() and the rest. I want that parse block pulled out into a small function that takes the app and the arguments. It should report either an exit status, when the run ends at parsing, or nothing, when the run goes on.

A std::optional<int> fits this well. A bool plus an out-parameter would be clumsier, and throwing again would just move the catch somewhere else. Then run reads as "if parsing ended, return its status", with a declaration in the if condition, and since parse returns a std::optional the file needs the optional header. The argv vector still only points into arguments, which lives for the whole call, so the lifetimes don't change. The mapping from app.exit to the two statuses must stay exactly the same. Tests should pin this down: --help and --version end with exit_success, an unknown option or a missing subcommand argument ends with exit_usage, and valid input still reaches its subcommand.